When a site forgets an account's session partway through an operation, requests keep going out with the old cookie. The site answers with its signed-out page or a redirect, and the operation fails or reads nonsense. The client should notice this answer, sign in again once, and repeat the request. When several workers share one account, they must not undo each other's fresh sign-in. If a sign-in for something the user started fails for a reason the user can fix, the user should see why, once, and not get a box on every retry.

Today CAccount only logs sign-in outcomes through Log, and its base Login returns 0. Nothing tells a client whose cookie went stale that it should sign in again, and no failure reason is kept for display. I am making CAccount a tavrin::SessionKeeper. The base IsSignedOutAnswer returns false, and each provider overrides it with its own check. RenewSession runs under m_loginLock so that concurrent workers sign in one at a time. Inside it I clear the stored cookie only when it matches the stale cookie or the client's current cookies. That is the part that needs care. If another worker already signed in, the stored cookie differs and I keep it; I just call Login on this client. The alternative, clearing the cookie unconditionally, would make workers repeatedly invalidate each other.

For failure reporting I add m_signInFailure, protected by m_logLock, and an atomic m_failureShown. LogSignInFailure records the line and logs it. NoteSignInSuccess clears both. ShowSignInFailure posts WM_ACCOUNT_EVENT with wParam 5 only when a failure line exists and the exchange flips the flag, so the user sees at most one box until a sign-in succeeds. RenewSession calls ShowSignInFailure only for posts, since those are forms the user sent. Providers must switch their Login to LogSignInFailure, except when the client was stopped. They also clear the session on the client before signing in, so the sign-in's own answers are never taken for a lost session.

Tests should check these points. A stale cookie is cleared, but a newer stored cookie survives. The failure message is posted once across repeated failed renewals and again after a success. A stop does not record a failure.